The folder-handling code reads the raw command line itself. It scans the argument strings for "--folder DIR" or "--folder=DIR" and raises its own error. Command-line parsing should live in one place, at program start-up. The folder setup should only be told which folder, if any, was given. That keeps its job to choosing and preparing the folder, and lets it be tested without building fake argument lists.

Today `folderArgument` walks a vector of strings. It accepts "--folder" followed by a value, or "--folder=value", and the last occurrence wins. It rejects a missing or empty value with a FileError, and it ignores look-alikes such as "--folderx". `SetupWindow::prepare` takes that same argument vector and presumably calls it before `chooseProgramFolder`, which already works on an `optional<fs::path>`. So the folder layer carries both string parsing and the `kFolderOption` constant it has no real need for. I want `prepare` to take the optional given folder directly. Parsing then happens once, probably next to the application's other start-up handling, rather than being duplicated here.

I will drop `folderArgument`, its declaration and `kFolderOption`, and delete the table test that pinned its forms and errors. `fromUtf8` may still be used elsewhere in that file, so I need to check before touching it. Callers of `prepare`, including the start-up window test, change to pass `optional<fs::path>` rather than `{"tabinowa", "--folder", …}`. The edge cases the old function rejected (a bare "--folder", an empty value) must still be turned away by whatever parses the command line now. That still needs a look, and it deserves its own test there, so the behaviour is not lost silently.